When a GAEB 2000 file holds a number that is not finite (inf, nan) or is very large, the import maps it anyway. The grid shows at most 12 integer digits, so such values end up broken or meaningless. The import should stop at the first bad number and tell the user which item it was and on which line of the file.

Today `MapTree` returns nothing. It walks the tree and calls `MapNode` on each node, and `Number` parses item values loosely with ',' as the decimal point, so any parsed double reaches the list, including infinities, NaN or values of 10^12 and above. There is nothing to report with, even though the tag tree now keeps a `Line()` per node and reads files into a `CIoResult` that names the line. I want mapping to use that same result type. Each parsed number goes through a checker that accepts a value only when it is finite and its magnitude, via `fabs`, is strictly below 10^12. That means exactly 10^12 and -10^12 are refused. The checker records the first failure in a member and returns 0, so the record being built stays sane. The walk loop then stops at the next node. I prefer this to an exception because nothing else on this path throws.

The message names the item and its line. Nodes added later report line 0. A later bad value must not overwrite the first one, and `MapTree` has to reset the error at its start. The callers of `MapTree` probably ignore its result today and still need a look. Tests should cover "inf", "nan", 1e13, ±1e12 and a value just below, and check that only the first error is kept, with its line, and that a clean file still maps to success.